The window and the command-line tool each write their own copy of the status log's start-up lines: the version, "Initializing ASPI/SPTI Drive Interface", and which drive interface came up. The copies have already drifted. The window also logs each back-end error in red as "ERROR : …", but the command-line session only sends those errors to stderr, so its status log never records them. Both front ends should open with the same lines, including the error lines. Separately, the bold announcement of the DVD+ or DVD- disc family is written out twice and should not be.

Today FormCreate in the window and CliSession::Start in the command-line tool each run the same sequence. They print the version string, print the initialising line, then switch on GetInterfaceMode to report ASPI, SPTI or Simulated, with the default case silent. Only the form then loops over drive.Errors() and prints each one as a red "ERROR : %s" line, restoring the colour to black afterwards. The CLI loops over the same errors but writes them to env_.Err with a "tavrel-cli: " prefix and never puts them in the status log. Nothing stops the two copies from drifting, and they already have.

I want one free function that both front ends call, taking the MainState and a const ASPI reference. It will live beside IdentificationRun, since both front ends already reach that code, and be declared in its header. It writes the version line, the interface line and the red error lines. A member of some class would tie it to one front end; a free function taking state and drive fits both callers. The window passes drive_ and the CLI passes *Drive. The default case of the switch stays silent, and I will note that the drive list reports the failure there.

One behaviour change follows from this. The CLI status log will now carry the red ERROR lines too. The stderr loop in Start stays where it is, so an error probably appears both on stderr and in whatever the CLI's LineAdded echoes from the status log. I need to check that this duplication is acceptable, or else drop the stderr copy later. The colour must go back to Colour::Black after each error line so the lines that follow are not red. The order stays the same in both callers: the start-up lines come first, then ResetResults, then PopulateDriveList.

Inside IdentifyDisc the DVD+ and DVD- branches repeat a five-step sequence. Each sets StatusBold, switches the active sheet, prints the bold line, stores DiscKind and clears StatusBold. I will pull that into a private AnnounceFamily member that takes the sheet, the line and the disc kind. The order matters and must stay the same. The sheet switch happens while bold is on, the line prints before DiscKind is set, and bold is cleared last so later lines print normally. The line is passed through "%s" so that no text is ever read as a format string.

Tests should pin down the exact start-up lines for each interface mode. They should check that nothing is printed for an unknown mode, and that each back-end error produces a red "ERROR : " line followed by a return to black, in both the window and the CLI. For identification, a DVD+R or DVD+RW disc and a DVD-R disc should each produce one bold family line on the right sheet with the right DiscKind, and the next line should not be bold.